Content-type sniffing from a file's first bytes is currently something only the file-serving response code can do, because the helper that reads those bytes is private to it. Other callers holding an open file descriptor should be able to get the same detected type without re-implementing the read.

Right now FileResponse::ServeOpen falls back to DetectContentType(name, ReadHead(fd, size)) when no explicit content_type is given. ReadHead sits in that file's anonymous namespace. It preads up to 512 bytes from offset 0, retries on EINTR, and shrinks the buffer to what was actually read, or to empty on error or EOF. So anyone else with an fd would have to copy that loop. I'd rather move the read next to the detection logic and expose one entry point that takes a name, an fd and a size. Making ReadHead itself public would leak a detail that only exists to feed DetectContentType.

The 512 becomes a named constant, since the detector defines how many bytes matter. Using pread at offset 0 keeps the fd's file position untouched, which SendParts probably relies on. It is worth checking that the header for the new function is updated. The serving code's now-unused includes (unistd, errno, algorithm) also need a look.

Tests should cover an empty file giving an empty head, a file shorter than 512 bytes, a read failure falling back to name-based detection, and whether the fd offset stays unchanged afterwards.